When a small PDF carries object or cross-reference streams that inflate to tens of megabytes, the protected copy either fails with a bare "not a readable PDF" or quietly writes the undecoded objects as nulls. Such files should be refused with a reason of their own that callers can tell apart. Separately, the repair summary should say when a file had no PDF header. Its wording for relocated objects is also misleading and should say they were found away from their table offsets.

Right now the error enum stops at kErrorNotEncrypted. TCopyRepairs records only a rebuilt table, relocated objects and unreadable objects, and Any() checks just those. The reader is going to stop decoding streams once their output passes what the file's size allows. After that, an open or catalog failure would be reported as kErrorNotPDF, and a copy that got through would hold nulls where objects sat inside the skipped streams. So I add kErrorInflation = 412 to the header. CopyProtected should pick it over kErrorNotPDF whenever DecodeBudgetSpent() is true, and should also refuse before Commit if the budget ran out partway through the copy. The catch for std::exception would otherwise turn that TCopyFailure into an output-write error, so it has to rethrow. ErrorWords needs a message for the new code.

The reader can now also read files that lack a header, so I add headerMissing to TCopyRepairs and include it in Any(). RepairWords should list "no PDF header" first. The old phrase "found by scanning the file" reads as if it repeated the rebuilt-table item, which is why I'm rewording it, and the header comment's example changes to match. A test should build two object streams of a few kilobytes that each deflate from 40 MiB. It should expect kErrorInflation, confirm no output file appears, and check the error words.